The About box shows a publish button (control 1011) when the developer marker file exists, but clicking it does nothing. In developer builds, that button should start publishing the current release, so a developer can publish from the running app.

Right now CAboutBox shows the publish control based on DeveloperMarkerExists() and connects only the OK button, to accept(). The publish button gets no handler, so a click is silently ignored. I want its clicked signal to call PublishRelease with CurrentReleaseSources() and the dialog as parent. That keeps the About box thin and leaves the real work in a publish module the dialog includes, instead of putting release logic in the dialog. Other pieces probably come along: a startup hook in CBrivoxApp::InitInstance and a way to open a local folder through the shared URL opener. Those need their own look.

In the existing MainFrameTest about-box test, the marker is present and the button is visible. I'll click it while a test::CMessageRecorder is capturing message boxes. The test should see exactly one request, with the text "Not a Real Release Mode". That pins down that the click reaches the publisher, and that in the test environment publishing stops with that notice instead of doing anything real.